When a file's timecode track has samples whose four-byte frame fields overlap in the source, planning the output quietly records patches whose final bytes depend on the order they are written. Such input should be rejected as damaged, not turned into ambiguous output. Overlapping samples that would write identical bytes at the same offset can still be allowed.

In planOutput, each timecode sample becomes a four-byte OutputWrite. Its offset comes from map.map on sample.sourceOffset and its bytes come from storeU32 of the frame number, and all of them go into plan.patches. Nothing checks whether two patches cover the same bytes. Samples in a malformed file can point at the same or nearby data, and then the output depends on which patch is written last. I plan to sort plan.patches by offset and compare each patch with the one before it. If the next one starts before the previous offset plus 4, I return damaged(), unless both sit at the same offset with equal bytes, because that pair writes the same result in either order.

Comparing only neighbours after the sort is enough, since every patch is four bytes long. The sort also makes the write order deterministic, which is probably harmless for the code that applies the patches, though I still need to confirm that. The output check elsewhere has a separate issue. It treats a timecode track with no samples as a mismatch, and that should change to skipping the track. Tests should pin down three cases: partially overlapping samples are rejected, exact duplicates are accepted, and samples that only touch at the edges pass.